The stats command has three gaps. It gives no process capability, even when the user supplies specification limits with --upper or --lower. It cannot read a saved control-chart sheet (a .vorla file). And callers of the per-file figures reader cannot learn which items held no number, so a chart cannot leave those items out instead of plotting them as 0.

All three are wanted, documented in the header.

Today readFigures takes a file argument, its name, the command and an error stream. It returns the figures at the command's sigma and writes every reading note to `errors` as "vorla: NAME: ..." lines, including the note about items without a number. A caller that wants to leave those items out of a chart has no way to get their indexes. I want to add an optional pointer, `withoutNumber`, defaulting to nullptr. Existing callers then compile and behave as before. When the pointer is given, the indexes go into it and that note is not written. The figures probably already carry LooseReadings in the same pass, so this costs nothing extra. A test should check two things: a file with non-numeric lines fills the vector with the right indexes, and its errors omit the "0 として計算しました" style note while the partly-read note stays.

runStats also changes, and its comment must say how. --upper or --lower adds capability to each file's table line or to its JSON object under "capability". A file ending in .vorla is read as a sheet: the JSON gives its phases, signals and capability. A refused sheet, or a sheet asked for as a table, writes its reason and makes the status 1. Tests should cover the suffix match, the table refusal, and that exit 0 still requires every file to succeed.